Phone voice recordings in AMR-NB (.amr files and 3GPP clips) do not decode properly through the shared FFmpeg audio decoding path used by AssetReader and AudioFile. These recordings use discontinuous transmission, so pauses arrive as SID and NO_DATA frames. Such files should decode reliably from start to end and after a seek. Users should get the recording's real audio, with correct timing, rather than failures or wrong output.

Today AudioStreamDecoder opens the stream's libavcodec decoder and next() loops over avcodec_receive_frame and packet reads for every codec, AMR-NB included. I want AMR-NB to go through a reference decoder instead, an AmrNbDecoder. I keep the libavformat demuxer: it still splits the container into packets, discards other streams and handles seeking. So next() hands off to a small nextAmr() when that decoder exists. nextAmr() reads packets and skips ones from other stream indices. It feeds the rest to decode() into the same frame_ and unrefs each packet. At end of file it sets finished_. There is no drain step, since each packet decodes on its own.

The decoder belongs to the class as a unique_ptr. The constructor creates it only when the stream's codec id is AMR_NB. seekBefore() must also reset it next to avcodec_flush_buffers, or state from before the seek leaks into the output. Tests should write DTX-encoded AMR-NB as both .amr and .3gp. They should check that frames of every type decode, that timing follows the source, and that decoding is right after a seek. These test files probably need a new writer that uses libopencore-amrnb's encoder.